Each category can only be printed at one default size, and nothing warns when a picture has too few pixels for the print. Let each category carry its own print size, remembered across sessions. Flag pictures that will print poorly at that size so users can fix them before printing.

The selection class in this header holds categories with a name, pictures and a colour. It signals additions, removals and renames, and after each it emits changed, which the edit page forwards to autosave. There is no place to store a print size, so the category widgets cannot badge tiles against it and the session file cannot keep it. I'm giving each category a printSize key, set to the standard size when the category is created. I'm adding setPrintSize and a printSizeChanged signal next to rename and renamed. That way the edit page can push the size to the row's list widget, and changed keeps autosave working with no extra wiring.

setPrintSize should normalise the key through CPrintSize::byKey, so an unknown key becomes the default. It should ignore a bad row, and it should emit nothing when the normalised key is unchanged. Loading a session needs the same fallback for pages that have no print_size entry. Tests should pin the normalisation, the no-op case and one signal per real change, followed by changed.